When the desktop calculator window saves a file and runs into a file size limit, the process is killed outright, part way through the file. The write that crosses the limit should fail instead, get reported and be undone, so the window survives and the user learns what happened.

Right now main in the windowed program checks ReadEarlyRequest, answers any early request, and then builds the QApplication without touching signal dispositions. The problem is the default action of the file-size-limit signal, which terminates the process. The write that passes the limit never returns an error we could report or undo; the window just vanishes with a partial file behind it. The command-line tool is getting the same treatment through IgnoreFileSizeSignal in files/signals.h, so I can call that shared helper here instead of writing window-only signal code.

I call it after the early-request path, since those requests write only to stdout and stderr, and before QApplication is constructed, so the setting is in place before the window does any saving. I am not adding the remove-temporary-file-on-signals handler the command-line tool installs. I still need to check whether the window's save path already undoes a failed write. A test should set a low file size limit, save something larger, and confirm the save error is reported and undone while the window keeps running.